The window tests cannot yet check how the controls look. Some calculator forms now have drop-down lists, and the test helper that fills a form assumes every named control is a text box, so those forms cannot be driven. The tests also cannot check that warning boxes show a plain OK button without an icon, that a label's text sits where it should, or that captions are drawn in whole lines. The test kit needs to fill drop-down lists by index, reject icons on the warning OK button, and compare drawn text with a reference so these checks can be written.

Right now `enter` takes "name=value" entries, looks each one up with `control<QLineEdit>` and types the value into it. A form that has a QComboBox among its boxes breaks this, because the lookup or the typing works only on a line edit. I plan to fetch the control as a plain QWidget and use `qobject_cast` to check for a QComboBox. A combo gets its value through `setCurrentIndex(value.toInt())`. Anything else keeps the old typing path, with a static_cast to QLineEdit. I could type into an editable combo instead, but these lists are probably not editable, so picking by index is the pupil's choice put simply. An index string that is not a number becomes 0, which is worth knowing if a test goes wrong.

`messageBoxes` already checks that each box has the warning icon and clicks OK. I will also require that the OK button's icon is null. Some styles put an icon on dialog buttons, and the windows should not show one, so a test should catch it if that happens.

The new checks in the windows test compare how labels and boxes draw their text, and those need a way to pull out "ink". `inkBounds` scans an image and returns the smallest rect that holds the dark pixels, where dark means grey below 100. `ink(QImage)` cuts the image to that rect and turns it into pure black and white, so that shading from anti-aliasing against different backgrounds does not spoil the match. `ink(widget, text)` draws the text in the widget's font, black on white, onto an image sized by the widget's device pixel ratio. Because that ratio is set on the image, the result matches a grab on a high-density screen. The width gets 4 extra pixels to allow for glyph overhang. A reference made this way can be compared with the ink of `part()` of a grabbed window.

Edge cases: an image with no ink gives a null rect, and `QImage::copy` of a null rect copies the whole image, so the result comes back all white. Two such results of the same size then compare equal, and the callers should first make sure some text was actually drawn. The threshold of 100 assumes dark text on a light window, which the helpers in the windows test take as given through `ground`. I need to declare these functions in testkit.h.